The app's data folder is moving from the old location (an "Application Support" folder, with settings in a home-directory folder) to $XDG_CONFIG_HOME/THUMPFORGE. A one-time migration moves the old files over. Projects saved before the move still store absolute paths into the old instance sample cache. On reload they point at files that no longer exist, so the plugin drops them and plays the default kick. Projects saved before the move should restore their history and last audition from the cache's new location.

State restore goes through `setStateInformation` in StatePersistence. Its restore path can drop paths it does not trust (`dropForeignPaths`, `isInsideOwnFolders`), and path checks like these probably judge by the current folders. A project saved before the move carries `lastAuditionSamplePath`, each generation's `targetDir` and `favoriteSculptOrphanedSourcePath`, and each sample's `filePath`, all under `Config::legacyAppDataDir()/instances/<id>/samples`. After the migration those files sit under `cacheFolderFor(id)`, but the stored strings still name the old tree. The restored sample is either treated as foreign or fails to load, and the processor falls back to the default kick.

The fix is a `relocateLegacyPaths` pass over the restored tree. Any of those properties that starts with the legacy folder plus "/" gets that prefix swapped for the current folder's. I match on the prefix with the trailing separator so a sibling folder that merely shares a name prefix is left alone. I only rewrite paths under the legacy root and leave every other path untouched. The pass has to run before `dropForeignPaths`, otherwise those entries would be discarded first; that ordering still needs a check in the restore function. I also need to confirm that the current root passed in corresponds to `Config::instancesDir()`, so the rewritten paths land where `cacheFolderFor` puts them.

The test builds a cache under the new location containing a real `kick_0.wav` of 1000 samples. It then writes a state whose history, target dir and last-audition path all point into the legacy instance folder, and restores it through a `FakeHost`. It pins three things: the active generation's first sample path now names the new cache file, `isDefaultKickLoaded()` is false, and the engine holds exactly the 1000-sample kick. It cleans up the instance folder afterwards.